The CSV writer does its own output buffering: it keeps its own byte array, fill count, sink pointer and failure flag, and has its own flush, reserve and chunked-copy logic. That duplicates what a general buffered sink does, and each copy can drift and gain its own bugs. The writer should sit on the shared buffering instead, with byte-for-byte the same CSV output, flush points and failure behaviour. Callers and tests also need a plain way to read back what a writer has buffered without reaching into its members.

The writer now holds a fixed buffer sized by kBufferSize, a used_ count, a sink_ function with its context_, and a sticky failed_ flag. Flush hands the buffered bytes to the sink once, marks failure if the sink refuses, and resets used_. If there is no sink, it returns early without resetting the count, which is how a memory-only writer keeps what it has formatted. Reserve flushes when the next write would not fit. Raw copies short fields byte by byte, longer ones with memcpy, and anything that does not fit goes through a loop that reserves space and copies one chunk at a time. Separate, Text and EndRow use Reserve and then Put one character at a time.

All of that is ordinary buffered-output work, so I want CsvWriter to hold a single BufferedSink member, out_, built from the same sink and context. The FILE constructor passes WriteToFile and the file, with flushAt_ at 0 so each row is flushed. The sink constructor flushes at half of BufferedSink::kCapacity, the same half-buffer rule as today. Raw becomes a plain out_.Put. The single-character writes become out_.Reserve followed by out_.PutReserved, which keeps the pattern of reserving once and then writing without a check for each byte. That matters inside Text, which reserves two bytes per character because a quote is doubled. EndRow compares out_.Size() with flushAt_. I also rename the digit helper to DigitsEndingAt, since "FormatUnsigned" does not say that it writes backwards and returns where the digits start. I considered keeping the writer's own buffer and only pulling the chunk loop out into a helper, but that leaves the sink, the failure flag and the flush policy duplicated, and those are the parts that matter.

Fields(const CsvWriter&) reads another writer's buffered bytes directly. It now asks that writer's out_ for Data() and Size(). For everyone else I add a const Copy(out, size), which copies at most size bytes, or fewer if less is buffered, and returns the count. Callers then never need to see how the buffer is stored.

Several behaviours have to come through unchanged, and I need to check the shared type for each one. The first is the sticky failure: after the sink rejects a write once, later flushes must drop their bytes and keep reporting failure. The second is the memory-only writer with no sink, which must keep its bytes across Reserve. In today's code the chunk loop could stall for such a writer once it fills, because Flush does not reset used_ and the free space stays zero. I need to decide what BufferedSink does here rather than copy that stall. The third is that a field larger than the whole capacity must still come out complete and in order. Whether the shared Put keeps the small-copy fast path is a performance question to look at, not a correctness one.

Flush stays a CsvWriter member because EndRow calls it, so it probably just forwards to out_ now and returns whether the output is still good. The header needs its declarations updated: the buffer fields, Reserve and Put go, and out_ and Copy come in. Any test that reached into buffer_ or used_ will have to use Copy instead.

The tests should pin down the exact output: a comma only between fields, CRLF at the end of each row, quoting and doubled quotes in Text, and the number and signed-number forms, including the most negative int64. They should also cover a field longer than the capacity reaching a counting sink in one piece, and rows flushed at the half-capacity point for a sink writer and after every row for a file writer. A sink that fails once should cause every later flush to report failure. Copy should truncate to the size given and return the number of bytes copied.